In the input-state test, a click made within one frame is checked by combining IsHeld and WasPressed into one boolean. When that check fails, the message does not say which query was wrong. Each frame's two answers should be reported separately, so a failure points straight at the broken one.

The test presses and releases MouseLeft, then takes a snapshot. It expects IsHeld and WasPressed to both be true for that frame and both false after the next snapshot. Today those expectations are folded into EXPECT_TRUE of an && and EXPECT_FALSE of an ||. gtest then only reports that the whole expression was false or true. Whoever reads the failure has to rerun or add prints to learn whether held or pressed is the one misbehaving.

The line just above already compares std::pair values with EXPECT_EQ, which prints both elements when they differ. I'll use the same form here: a pair of the expected bools against a pair of IsHeld and WasPressed. I prefer that to splitting each check into two separate EXPECT lines because it keeps one line per frame and matches the existing style. The test's meaning is unchanged. The first frame still requires both queries to be true, and the next frame requires both to be false, so no behaviour of the input state is affected.